Loading a .z80 snapshot whose byte 29 names a joystick overwrites the user's own joystick or keystick choice in their settings. That choice is saved to orvo.ini and stays after the game is finished. The joystick a snapshot names should apply only to the machine that runs that snapshot. When it is the keyboard that emulates it, keystick should actually be switched on. The user's saved choice must stay as it was and come back with the next machine set-up.

Today LoadSnapshotRecord writes a nonzero record.joystick into emu.settings before SetUpMachine runs. If the user has a controller it goes into JoystickType, otherwise into KeystickType, and it is copied into PendingSettings too. The user's persistent settings therefore take on the snapshot's joystick, which is why the test reads emu.settings.JoystickType and KeystickType after loading. I want the type changed only for the running machine. The keyboard issue already works the way I want: it is taken from the snapshot for this run only. The Interface 1 and AY48K settings are different because the file really needs them, so they stay as settings the file turns on.

I will move the joystick handling so it runs after SetUpMachine and ApplySnapshot, and have it change only the machine's settings through ChangeForThisMachine. Doing it before set-up would let the set-up overwrite it. When the keyboard emulates the joystick, I also need to turn on m.input.KeystickActive, clear JoystickActive, and check the EnableKeystick menu item. The test should check several things. The machine's JoystickType and KeystickType match the byte, and KeystickActive is set only when a keystick type is named. emu.settings still holds the user's JoystickType and a KeystickType of zero. WriteZ80 gives back the same byte 29. After a fresh SetUpMachine, the machine goes back to the user's values. A zero joystick, the cursor joystick, changes nothing.